When someone adds or edits an opening on an area's dimension page and the document refuses the values, nothing happens and no reason is given. One example is a height or diameter outside the lengths the calculation takes. Another is an upper share outside 0% to 100%. The user should see why the entry was refused, so they can fix it rather than wonder why nothing changed.

Today OnNew and OnEdit in CVTXAreaPageDimension run the opening dialog, then call Document()->AddOpening or ChangeOpening and ignore what comes back. The document already refuses out-of-range values and can write a reason into an optional std::string pointer. The tests expect texts like "The height 1e+51 m is outside the lengths…" and "The upper share must be from 0% to 100%." Because the page never asks for that reason, a refusal is silent. The hazard page's OnChangeDimensions has the same gap with SetVolumeSize, and I'm fixing it the same way so the two pages behave alike.

For each call I pass a local reason string. I show it with ShowMessage, using kAppTitle and an exclamation icon, only when the call fails and the reason is non-empty. Some refusals probably carry no text, and an empty box would be worse than none. A null document still does nothing. ShowMessage needs the prompts header, so I add that include and put the includes back in order. The clearSelection before adding stays where it is. Tests should pin down the reason text for each out-of-range case, and they should check that a refused edit changes nothing.